Setting up a MySQL or MariaDB database refuses an administrator who holds the CREATE USER right and the right to grant through a role rather than directly. Only the account's own global rights are checked today, so an administrator whose rights come from a default role, or from a role granted to that role, is told they may not create accounts. The check should count the rights the server actually applies to the session, on both MySQL and MariaDB, and still work on servers without roles. The comment on the program-database check should also say that tables left by a killed restore are accepted.

Right now `mayGrant` finds the current account with `currentAccount` and reads its global privileges from information_schema. It sets `createUser` when a row is "CREATE USER" and `grant` when the grantable column is "YES", and it needs both. Its own comment admits that rights coming through a role do not appear there. So an administrator set up the usual way, with a role holding CREATE USER WITH GRANT OPTION, is refused, although the server would let that session create and grant.

I'll keep the existing check and return at once when it already gives both rights. When it does not, I'll look at information_schema.ENABLED_ROLES. That table lists the roles the session has enabled: the default role at login and the roles granted to it. So it covers nested roles without my walking the role graph myself. Servers without roles have no such table, so I first ask information_schema.TABLES whether it exists, and fall back to the own-rights answer if it does not. For each enabled role I read `Create_user_priv` and `Grant_priv` from mysql.user, because both servers list a role there as if it were an account. I compare them to "Y" without regard to case. Parsing SHOW GRANTS for each role would be the other way, but its output differs between servers and is text; mysql.user gives two columns I can read directly.

The two servers differ in how they report roles. MariaDB has no ROLE_HOST column and keeps roles under an empty host, so I look the column up with `record().indexOf` and use an empty string when it is missing. MariaDB also answers one row of NULLs when no role is enabled, so a null ROLE_NAME has to be skipped. I select with `SELECT *` so the missing column does not make the query fail. Whether reading mysql.user works for an administrator without SELECT on it still needs a look. The comment on `isProgramDatabase` only needs to say that the tables a killed restore leaves behind are allowed; the matching itself lives in `foreignTables`.

Tests should pin down these cases. An account that gets both rights through its default role is accepted. One that gets them through a role nested in its default role is accepted too. A role that carries only one of the two rights is refused. A role that is granted but never set as default, so it is not enabled, is refused. The test cleanup has to drop the new accounts and roles.